Large files still pass through our own buffers on most real extractions. The in-kernel copy does not help when the output is on a different file system from the image, and the image's 16-byte alignment also works against it. So copying a big file costs a read and a write through this process for every chunk.

I want large file contents to move from the image to the output inside the kernel in these common setups too. When the system will not do that, the run should still fall back correctly, once, to plain reads and writes. Small pieces should behave as they do now.

Today `CopyData` writes out whatever the read-ahead window already holds. Otherwise, for a sized image, it asks `copy_file_range` for up to `kMaxTransfer` bytes. A refusal, or a 0 that could mean the image ended, sets `copyRefused` for the rest of the run. After that, every byte goes through `Refill` and `WriteAll`. The weakness is that this in-kernel copy is refused whenever it crosses file systems, and the image's 16-byte alignment works against it as well. So in the ordinary case of extracting onto another disk or a tmpfs, we quietly take the slow path.

I'll move the bytes through a pipe with `splice` instead. Image to pipe, then pipe to output, works across file systems and does not care about alignment. Keeping `copy_file_range` as a first try with `splice` behind it would give two refusal states and two fake paths in the tests for little gain, so I'm replacing it. The `PosixCalls` member becomes `splice`, with `loff_t` offsets, and the header needs `<fcntl.h>` for that.

The pipe is made lazily with `pipe2(O_CLOEXEC)` and kept for the run. I'll try to grow it to 1 MiB with `F_SETPIPE_SZ` and read back the real size with `F_GETPIPE_SZ` if that fails. Each image-side splice is bounded by that size. I'll only splice when at least `kReadAheadWindow` bytes remain. Smaller tails go through the window, which the next header read needs anyway, so splicing them would just force another refill.

The failure cases need care. A 0 from the image side may be the end of the image or a file system that won't splice. As before, I mark it refused, close the pipe and let `Refill` tell the two apart. A non-refusal error on the image side also returns 0 so the plain read reports it. If `pipe2` itself fails, the piece also falls back to a plain read; `spliceRefused` is left unset, so the next large piece tries to make the pipe again.

The harder case is the output refusing after bytes already sit in the pipe. Those bytes have already left the image position, so they must still reach the output. I'll drain them by reading the pipe into the image window and writing them out, and mark the run refused. The window's contents no longer describe the image, so `windowLen` has to be reset to 0 first. Any other output failure, or a 0 from the output splice (treated as `EIO`), closes the pipe, keeps `errno`, and returns -1, which `CopyData` reports as `kWriteFailed`. Because of that, `moved` becomes signed. `ForgetCopyRefusal` must now close the pipe as well, and its comment should say so.

For tests, the fake `splice` can tell the two sides apart by whether `inOffset` is set. Image-side calls should be counted and may fail or return 0, while the output side can fail on its own. A small `maxMove` should still show many image splices for two large files. Refusals with `EXDEV`, `EINVAL` and `ENOSYS` on the image side, and `EINVAL` on the output side with data in the pipe, should each produce correct output files and fall back once for the run.